The sequencer panel updates each row's play-position highlight one at a time, and the detailed steps view separately. So each refresh reads the processor once per row. The rows can then disagree on where playback is within a single tick. Every row and the detailed view should reflect one consistent snapshot of the running sequencer, and should clear when it stops.

Right now SequencerComponent::updatePlayPosition walks parameterRows and calls each row's updatePlayPosition, then calls detailedSteps.updatePlayPosition on its own. Each of those probably reads the current step from the processor independently, taking whatever lock guards that state each time. With many lanes, the audio thread can advance between reads, so the highlights drift apart. I want one pass that gathers every StepsComponent — each row's getSteps() plus detailedSteps — and hands them together to a static StepsComponent::updatePlayPositions with the processor, so the lock is held once. I keep a playRows vector as a member and clear it each tick rather than building a fresh one, to avoid an allocation on every timer call.

The test should select lane 1 and start the run state. It then renders enough blocks to move a few steps in and updates the view. It should check that the detailed steps and every row show the same step as their lane's getCurrentStep(), with the playing step greater than zero. After switching the run state back to stopped, the detailed play step should return to -1.